The backup dialog keeps its remembered team names and last-used folder in the application-wide state on the context. That state belongs only to the backup feature. It should live with the backup dialogs themselves, and the backup tests should check it there instead of reaching into shared application state.

Copydat currently reads and writes m_ctx.state.backupTeamNames and m_ctx.state.backupLastFolder. FillTeamList rebuilds the name list, folderToStore falls back to Dir2's path, and Command1_Click passes the names to BackupCopy::baseFolder and records the base as the last folder. I am moving that memory into a backup-owned object, BackupMemory. It has teamNames and lastFolder. The object is passed to Copydat's constructor and on to TeamsCopyDialog, so the dialog uses m_memory instead of the context state. I prefer an injected object over a field on the context because it keeps the backup state in the backup code, and a test harness can own and inspect it directly.

In this test file, the backup-listing test now compares p.memory.teamNames. It should still hold the raw folder names with their spaces, " Owls ", while the list shows trimmed names. The folder-remembering loop clears p.memory.lastFolder between cases. The harness probably needs a memory member that it hands to the dialog when it opens it; that wiring still needs checking.